The scan benchmark no longer builds. The scan engine and catalogue have moved away from widget trees to a node store owned by a catalogue pane. `App` now takes a UI and a drive map, and scans run against the pane rather than the app. The benchmark still includes the old shell and catalogue headers and walks `QTreeWidget` items. Bring it in line so it compiles and reports the same numbers as before. It should also report how much memory the catalogue takes per node, so the new store's footprint can be tracked against the program's real growth.

At the moment the benchmark builds an `App` with no arguments and a `TfrmMain`. It hand-wires an icons form onto the app and deletes it on both exit paths. It times `RunScan(app)` against a `find` run and a bare directory listing. Afterwards it counts nodes and media folders by iterating `QTreeWidgetItemIterator` over `main.tv[0]` and testing `NodeImage(*it) == 18`. It also totals every tree in `main.tv` to get `allTrees`.

All of this depends on the old layout, and none of it exists in that shape any more. `RunScan` now takes a `CataloguePane` and lives behind `catalogue/ScanCommands.h`. It opens a store batch for the scan and clears the scanning flag however it ends. `App` is built from a `platform::DesktopUi` and `platform::DriveMap::detect()`. `DirSearch` now needs a drive map too, so `listTree` and `runList` have to carry `app.drives()` down the recursion. Passing the map explicitly keeps the listing floor measured under the same drive mapping the scan uses. That matters because the benchmark is driven by `LUMAVISTA_DRIVES`-style configuration elsewhere.

I'll give `runScan` the main window and call `RunScan(main.cataloguePane())`. That goes through the same entry point the real command uses, so the batch and the guard are part of what gets timed. I considered building a bare `Catalogue` and `CataloguePane` on a host widget, the way the list benchmark now does. But this benchmark shows the main window and processes events before measuring. Keeping `TfrmMain` keeps the scan's window and event handling in the timing. The manual `frmIcons` setup and teardown goes away, since the app no longer has that member. The includes for the old tree widget go with it.

For the counts I'll read `main.catalogue.store` directly. `forEachNode(mtALL, ...)` replaces the iterator over the ALL tree. `store.kind(n) == NodeKind::MediaFolder` replaces the magic image index 18, which also removes a dependency on icon numbering. For `allTrees` I use `store.nodeCount()`. I'm assuming that counts nodes across all media types, the way the old loop summed all trees. That is probably right, since the node store is shared across types, but I should check that it doesn't count only one type. The printed line keeps the same wording so earlier output stays comparable.

The new measurement is a memory line. `store.memoryBytes()` gives the store's own size, printed in MiB and as bytes per node over `allTrees`. Beside it goes the process's RSS growth since before the scans. That is parsed from the `VmRSS:` status line by taking the first space-separated field, in kB, and dividing by 1024. The gap between the two shows how much overhead sits outside the store, such as views and caches. RSS growth also includes warm-up allocations and the `find` runs' bookkeeping, so it's an upper bound, not an exact cost. If the scan finds nothing, `allTrees` would be zero and the per-node figures divide by zero. Scanning `C:\` always yields at least a root, though, so I'll leave it. In `--scan-only` mode the run still returns early after its own median line, now with no cleanup needed.

There's no test for a benchmark as such. The check is that it builds and runs. Its node and media-folder counts should match what the old tree iteration gave for the same drive. Its scan-versus-find ratio should stay in the same range. The store-bytes-per-node figure should come out well below the per-node RSS growth.